With very large property maps, the compression thread fills its block ring and stalls before the caller finishes sorting, listing the properties and opening the file. The ring is sized at about one compressed byte per property, but past roughly a million properties each key takes longer to handle. The ring should grow accordingly, so deflate keeps working through that whole stretch instead of waiting on the writer.

TState sizes the ring as max(kLeastRing, count / kBlockSize) blocks, so it holds about one compressed byte per property, with a floor of 16 blocks, which the comment puts at 1 MiB. That assumes sorting, listing and opening the file take time in proportion to the count. Beyond about 2^20 properties the keys no longer fit the caches, so each one costs more to sort and list. The caller then falls further behind, the ring fills, and deflate sits idle. I keep the linear rule below that threshold and double the slope above it: RingBytes(count) returns count up to kCachedProperties and 2*count − kCachedProperties above. The two branches meet at the threshold, so the size has no jump there. The result is still divided by kBlockSize and floored at kLeastRing, and reserve(ring) follows it.

I choose this over a flat multiplier so small and medium maps keep the memory they use today. A test should check that the ring is unchanged at or below 2^20 properties, that it is about twice as steep above, and that the floor still holds for tiny maps.